Loading a file currently reads only the ID3v1 record and the Lyrics3 block at the end of the file. An ID3v2 tag, at the start of the file or appended in front of those end tags, is ignored. Callers who want it must open and read the file a second time. The load should also give the file's ID3v2 tag from the same open and keep the number of reads small, so that a large picture frame is not read just to reach a title. A broken ID3v2 tag should report its reason without stopping the ID3v1 record and Lyrics3 block from loading.

Right now `TtwID3::LoadFile` opens the file once and hands it to `LoadOpened`. `LoadOpened` builds a `FileTail` whose first read takes `kFirstRead` = 137 bytes: the 128-byte record and the 9-byte Lyrics3 end marker in front of it. It then copies the record and, when the record's tag marker is there, calls `TtwLyrics3::ReadFromFile`. Nothing looks at ID3v2, and the owner has nowhere to keep such a tag. The fix belongs inside `LoadOpened`, since that is where the open file and the tail buffer already exist. Probing in a separate pass would reopen the file, and the load test expects exactly one open.

An ID3v2 tag may be appended, and if so it ends exactly where the end tags begin. That point is the start of the Lyrics3 block when one was read, otherwise the start of the record, and the file size when there is no record. `ReadFromFile` knows the block's start but returns nothing. I will make it return an optional position: set only when a block actually loads, empty when the size or marker check fails.

`LoadOpened` gets an optional `ID3v2Read*` and computes that start. It hands the file, the size, that position and the tail buffer to the ID3v2 reader, so the reader can reuse bytes already read. With no block, an appended tag's footer ends just before the record. Widening the first tail read by one byte to 138 covers the 9-byte marker area plus one more byte, which should let the footer check run without another read. Whether the reader really avoids extra reads in every case still needs checking against its implementation.

`TtwID3` gains an `ID3v2Read` member and a const accessor. It resets the member at the start of `LoadFile`, so a load that finds no file leaves it empty rather than stale. The ID3v1 success status is set before the ID3v2 read and is not changed by it, so a broken tag is reported only through its reason. The load test should count reads per case. An untagged file or a record-only file should take two reads (head and tail), and a Lyrics3 block adds one. An ID3v2 tag whose title sits behind a 64 KiB picture should take three reads, with the picture skipped. The test should also confirm there is still one open and no size, sequential read or write calls.